Picking a block with a ray currently leaves out only the blocks that are fully closed in by their neighbours. When several blocks repeat one another in the same place, the pick can land on any of them. It should settle on the first one, following the same rule that drawing uses to skip repeats, so that what gets picked matches what is drawn.

Right now GatherCandidates reads the document's EnclosedBlocks flags, one per block in walk order. It skips any flagged block before testing the ray against its bounding sphere. The document is gaining a HiddenBlocks result that also marks blocks repeating another, and it carries separate fromDrawing and fromPicking flag lists. Picking should read fromPicking, because its rule may differ from drawing's. Among repeats, only the first can win, which matches how the walk breaks ties. I keep the index guard (index < hidden.size()) so that a flag list shorter than the walk still counts a block as visible.

The tests that picked out enclosed blocks through EnclosedBlocks now go through fromPicking. The enclosed counts stay at 27 and 8. Still worth pinning down: for two blocks repeating each other at the same place, a ray through them picks the first in walk order and never the second.